When a measure holding a chord is backed up during a step (for example by a respelling), and the chord's lower note refers to a tuplet that the upper note owns, the copy goes wrong. The lower note reaches the reference before the tuplet has been copied, so it stays pointed at the old tuplet rather than the live copy. The copied tuplet also still names the old note as one of its ends. After the step, undo, redo or a reload, both notes should be on the live tuplet and its ends should name the copies. A copy that fails should leave nothing behind that refers to it.

Today a copied node whose reference names a symbol not yet copied pushes the bare MsgRef onto a pending list. ResolveCopyPendingRefs later looks each one up in the copy-pointer map and swaps in the new id. That fixes the holder's side only. The tie, slur or tuplet the reference reaches still records the source symbol's id as one of its ends, in m_dwWord or m_lHeight, so the link and the copy disagree. Nothing ties the pending list to the kvcopy::Scope that produced it either. A copy rolled back by Fail() leaves its MsgRefs on the list, and they point into objects that are about to go.

I'll record, for each pending reference, the copy that holds it and the id of the symbol it was copied from. CopyNodeFrom has both at hand: it passes &self, and the source's m_dwMsgId when the source is an OBJ_MSG, otherwise 0. These parameters get defaults, so other callers of AddCopyPendingRef keep working. On resolution, a helper fetches the link by its new id through the holder's m_pSystem->GetMsgFromMap. If m_dwWord or m_lHeight equals the source id, it rewrites that end to the holder's id. It does nothing when there is no holder, the holder is not a message or has no system, the source id is 0, the link is not found, or the holder's id is 0.

Resolution should follow the Scope, not a single global pass. Scope records CopyPendingRefCount() as a mark when it begins. When the outermost level ends, it resolves entries from that mark on. Entries the map knows are updated and leave the list. The rest are compacted back in place and stay pending, since a later copy may still supply them. Fail() truncates the list back to the mark, so a failed copy's references are forgotten before its objects are freed. I'll leave the existing ResolveCopyPendingRefs as it is, apart from iterating the new entry type, because other paths probably still call it. It does not rewrite link ends, and I'm not sure those callers would want that.

Tests should cover the chord whose lower note names a tuplet the upper note owns. Respelling its measure must leave both notes on the copied tuplet, checked after the command, undo, redo and a reload. Nearby traces should also stay whole: voice changes over triplets, where a re-beam drops a duplicate or frees a group. I'd also like a case that fails mid-copy, to confirm that no stale pending entry survives to the next scope.